The test file that checks MapInfo reading and writing carries its own private helper for comparing WKT geometry text: the shapes must match exactly and the numbers must agree within a tolerance. Other test files need the same comparison, and copying the helper into each would let the copies drift apart. The helper should live in one shared place that any test can include. Each caller should state its own numeric tolerance, so suites with different precision needs can use it. This file should keep its current behaviour and its current tolerance of 1e-7.

Right now SplitWkt walks a WKT string character by character. When it meets a digit, a '-' or a '.', it parses a number with strtod, records it, and writes '#' into a shape string. Every other character is copied into the shape as it is. ExpectWkt splits both strings, asserts that the shapes are equal, then compares the numbers pairwise with EXPECT_NEAR against a fixed 1e-7. Because every number becomes exactly one '#', equal shapes mean equal counts, so indexing ENumbers by the length of ANumbers is sound once the shape assertion passes. Both functions sit in this file's anonymous namespace, so nothing else can reach them.

I want to move the pair into a shared test support header and have the caller pass the tolerance. Keeping 1e-7 as a hidden default is tempting, but it would leave the precision decision implicit. Suites that round-trip through coarser storage would then have to remember to override it. An explicit argument makes each call site say what it accepts. In this file that means the three calls in WriteTest, CopyTest and RegionRingsNestByTheEvenOddRule all pass 1e-7, so the checks stay as they are.

The comparison's behaviour should not change when it moves. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers here run in loops, two of them under SCOPED_TRACE, so a shape mismatch still reports once per feature and the loop goes on, and that is fine. The parser starts a number at '-' or '.' even when no digits follow. A stray character like that would make strtod consume nothing, and the loop would probably not advance. WKT that ogrinfo prints should not contain such text, but the shared version might deserve a guard, since more callers will now feed it input. The cstdlib include here may no longer be needed in this file once strtod moves out, so I should check that.

The shared header should be checked by its own small test. It should cover equal shapes whose numbers differ by less than the tolerance, and numbers that differ by more. It should cover differing shapes, including a differing number count, which changes the shape. It should also cover negative and decimal values, and exponent forms, since strtod consumes them.